The direct math conversion can disagree with the placeholder round-trip in two situations. One is when inline $…$ spans sit right next to display $$…$$ spans. The other is when the text holds bytes that are not valid UTF-8 or multibyte characters. Both paths should give identical output in these cases, so the rendering is predictable whatever the input.

The test DirectConversionMatchesPlaceholderRoundTrip runs MathRender::replace_math with terminal_math over a list of markdown strings and checks it against the placeholder round-trip. The current cases cover adjacent display spans, unclosed delimiters and code fences. None of them covers an inline span placed against or between display spans. The rule I want held is that inline spans are searched for only in the text between display spans. An inline span must not reach into a display span, and it must not look past one for a TeX character when deciding whether it counts as math. Probably the direct converter scans inline candidates across the whole string, so it can differ from the placeholder path, which hides display spans first.

I add cases packed with $ runs such as "$a$$$b$$$c$". I add cases where a TeX marker like ^ or _ lies only beyond a display span, and cases with blank lines around $$ delimiters. I also add inputs with raw invalid bytes (\xff, \xfe, a truncated \xe4\xb8) and CJK text next to the delimiters, to pin down that byte handling matches in both paths. If the converter fails these cases, its scanning needs fixing too.